Step files have no way to say what kind of run they belong to, for example smoke or checkout, so a suite can't pick files by purpose. I want a comment such as "# tags: smoke, checkout" near the top of a step file to tag it. It should stay an ordinary comment and change nothing about how the steps run.

Right now parse_step_file drops every trimmed line that is empty or starts with '#'. So a tags comment is thrown away with the other comments. The header will describe the format as a comment line "# tags: ..." that comes before the first step. That makes it natural to keep skipping such lines as comments while first checking whether they carry tags. A separate directive syntax would stop the file from reading as plain comments. I'll add tags_of_line, declared in the header so other code can reuse it. It takes a trimmed line and returns nullopt unless the line is '#' followed by "tags:", in any case, after trimming. The rest of the line has its commas turned into spaces and is split on whitespace.

Tags are collected into StepFile::tags only while file.steps is empty, in order, and they accumulate across several tags lines. A tags comment after the first step is ignored silently, just like any other comment. Edge cases to handle: "#tags:" with no space, "# TAGS:", a tags line with nothing after the colon (no tags, not an error), a line like "# tagsfoo" with no colon (not tags), and mixed commas and spaces. Tests should pin each of these down. They should also check that a tags line can sit before or after the url line and the file still parses.